When the service refuses the application's calls but still accepts the web page's session, sending the page back to its entry is pointless: it comes straight back signed in to the same account. Today a second send-back right away does nothing, so the application stays stuck with an account it cannot use. The page should instead be signed out on our side. Its session and the kept session cookie should go, and it should open at its sign-in page so the application and the page agree. Signing in there again should be reported as a new account with a fresh session.

The model-level tests already describe the new rule using a fake that counts forgotten sessions. The first send-back only reopens the page at its path. A second send-back soon after clears the account at once, keeps the chat draft first, then forgets the session and loads the sign-in page with a return path. Sent back much later, the page just opens again. What I still need is proof against the real web engine. Only a real engine tells me whether the cookie is really gone from the profile, whether the cookie file beside the profile is emptied, and whether the page ends up holding no session at all.

The existing test about sign-out and the kept cookie builds its own lambda to read the "Session cookie.json" file through FileSecretBackend. It also keeps its own local list of reported accounts. The new test needs both, so I'm lifting them into the fixture: a keptSessionPath and keptSession pair, a reported member, and a recordAccounts helper that wires onAccountChange to append to it. The boot-script test and the sign-out test then call recordAccounts instead of repeating the lambda, and the sign-out test reads the file through the shared helpers. Their assertions stay the same.

The new test signs in and waits until the kept cookie starts with "__Host-zephyl_session=". It saves that value and calls returnToSignIn. The page should come back on its own, giving a second report for kitty@example.com and the workspace phase. That report is the proof the page still held its session. The second returnToSignIn must clear the account immediately, not after a round trip. The phase should then reach signIn, with the page script named "signin" running at the path /signin.

Several edge cases matter here. The reported list must stay at two entries. The application's own sign-out has already said nobody, and saying it again would make listeners act twice. The kept cookie must be empty, otherwise a restart would pick the refused session up again. Clearing the application's view is not enough, because the browser profile could still carry the cookie. So the test fetches /api/v1/me from the page with same-origin credentials and expects 401. The sign-in page must also stay put. I check that the phase doesn't leave signIn within a second, because a reopen loop is exactly the failure this guards against.

Last, the test fills the sign-in form with kitty's email and password and submits it. The account must be reported again as a third entry, with the workspace phase. The kept cookie must again start with the session prefix and differ from the saved one, which shows a new session and not a revived old one.

I can't fill in the real engine's forgetSession from the fake alone. It probably deletes the session cookie from the profile's cookie store and then lets the kept file be cleared. The ordering with the draft-saving script still needs a look in the engine-backed workspace. The later-reopen case depends on the clock, and the model test already pins it with a ten-minute advance, so I leave it there rather than waiting in real time here.